The startup benchmark no longer measures a realistic start. The main window now asks the auction site for its page while starting and may raise messages about it. The benchmark gives it no reachable address, so it could wait on the network, and nothing answers the messages, so a dialog could block the run. The window also gets no way to open a mail session. The timing should cover start-up only, not shutdown. The printed summary should say how many messages were answered, so the numbers can be trusted.

Today runChild seeds the app folder, builds a SettingsStore and RecordStore, and constructs FrmMain. It runs Form_Load through the splash, pumps events twice, and prints the application, window-made, loaded and shown times, then returns 0. Returning runs every destructor and the rest of the exit path. None of that is part of starting. The bigger problem is start-up itself. The main window asks for the auction site's page while starting, and nothing in the child keeps that off the real network or stops any resulting prompt from waiting on a person.

I will save an "Endpoints"/"AuctionSite" setting pointing at port 9 on loopback. That port should refuse at once, so the request fails quickly and the same way on every run, without waiting on a timeout. I use the setting rather than changing FrmMain so the benchmark still exercises the real request path. I will also install a ScriptedPrompts through setPrompts so any message is answered without a dialog. Whether that answerer needs scripted replies, or copes with an empty script, still needs a look in prompts.h. The window also gets a mail session factory built from createMailSession with the same settings and folder, so it is set up the way the application does it.

After printing, I flush stdout and call std::_Exit(0), so closing is left out of the run. The flush is needed because _Exit skips the usual stdio flushing. I count answers.asked() in the summary line, which is how a reader can tell whether messages came up. The parent probably parses this line, so whatever reads it needs checking against the new format.